When a page is rendered in a browser, the browser loads files that no scan of the page, stylesheets or scripts ever asked for, often addresses a script builds at run time. Today those files never reach the saved copy, so the saved page breaks offline. They should be downloaded and saved where the by-page-path layout would put them, whatever layout the job uses, so that a script building references from the page's address still finds them. References to them in the page and its scripts should be rewritten. Files already handled in the run must not be fetched twice.

Right now Download always picks the local name with LocalPath, and that name follows job.layout. Under the by-file-type layout a file lands in a kind folder. A script that joins the page's path with a relative name would then miss it. So I want a plain-form download that uses the by-page-path layout no matter what the job says. I take the paths layer's name-building and make it accept a SaveLayout, with LocalPath becoming a thin wrapper. In Downloader I add a byPagePath_ flag and have DownloadByPagePath set it and call Download. Download stays the single path through reuse, ledger and error handling, rather than being copied into a second function. A small RAII guard clears the flag again even if Download throws. It is a plain member and not reentrant, which is fine because the flag is only set during that one call.

In the pipeline, DownloadBrowserFiles picks the browser addresses that have a web scheme, have no ledger entry and are not the page itself, and prefetches them. Prefetch should also stop asking the fetcher again for addresses the ledger already knows. It should only pass on addresses that have no entry or whose state is NotRequested. Tests should pin down three things: a browser-loaded file in a by-file-type job ends up on its page path, already-ledgered addresses are skipped by Prefetch, and the flag does not leak into later Download calls.